The save dialog's file-type filter gives the extra image formats (BMP, SGI, TGA, PSD) no human-readable description. Each should appear with a friendly name and its extension, such as "BMP images (*.bmp)" or "Photoshop documents (*.psd)", so users can tell at a glance which format they are picking when saving.

Today the table of extra formats, kOtherTypes, pairs only a MIME-style name with an extension. otherType lazily builds each FileType through describe with just those two values, so nothing supplies the wording the save dialog needs for its filter. The fix I want keeps that lazy, per-index construction and adds a description column to TypeInfo. Right after describe, I call setDescription on the FileType. Keeping the wording beside the name and extension puts each format's data in one row. A separate lookup elsewhere could drift out of step with the table. The design file type in DesignCommands needs the same treatment, with "Inkbloom designs", so every type the program registers has a label.

I still need to check how FileTypeRegistry::nameFilters joins the description with the extension list. The test expects JPEG to come out as "JPEG images (*.jpg *.jpeg)", so it must handle types with several extensions. The save test should pin down the exact filter string for all six formats, per MIME type, next to the existing checks on the suggested name and the full-size output.